If an interrupt keypress and the watcher's shutdown signal become ready in the same poll, the keypress is ignored and the turn is not stopped. The keypress should win. Separately, the chat read loop only exists inside runChat, so it cannot run on an already-prepared chat session, for example in a test.

InterruptWatch polls two descriptors. fds[0] is probably the interrupt input, and fds[1] is probably a pipe that tells the watcher to stop. The code tests fds[1] for POLLIN or POLLHUP first and returns at once. So when both are ready after one poll, the pending interrupt never reaches the "Stopping..." path. Checking fds[0] for POLLIN first fixes this: a real keypress breaks out and is handled, and only a shutdown with no keypress returns quietly. The EINTR retry stays as it is. A test should make both descriptors ready before the poll and check that the stop is still sent.

The loop in runChat reaches everything through the local chat object, along with `in` and `out`. I will move it into a chatState member, which the header declares as loop() returning Status. runChat will build and start the state and then return the result of that member. Inside the member the calls become its own promptText, slash, terminalLine and turn. It writes through the out member as a pointer (out->write), so the member's type needs a check. The behaviour should stay the same. End of input returns an empty Status and writes a newline when not interactive. Other read errors are passed on, and a slash command that asks to quit ends the loop. Tests can check these three outcomes directly on a chatState.